A fax with a single document is refused today when that file is a damaged PDF, an image that cannot be read, or a binary file named .txt. The site converts what it can from a lone document, so such a file should go as it is. Only a PDF that needs a password to open should still be refused.

Today inspect counts pages for PDF, image and text documents whether or not the document goes alone, and a count of -1 is probably turned into the refusal held in why further down. That is right when pages are merged, but a lone file is sent untouched. PdfPages::count only reports -1, so inspect cannot tell a damaged file from a password-locked one. I'll have count also report which failure happened. open marks the result Damaged unless qpdf raises qpdf_e_password, which marks it Locked, and a PDF with no pages also counts as Damaged. The pointer stays optional on count, so its other callers can ignore it, while merge passes one to open, which now needs it.

In inspect, a lone PDF that is Damaged, or a lone image or text file whose count is below zero, returns no refusal. A Locked PDF keeps its lockedPdf refusal. The "file not found" and "file empty" checks for several documents probably move into the composer, which still needs a look. Tests should check that a damaged PDF, a .jpg holding text and a binary .txt each go as they are, uncomposed and unchanged, with pages of -1. They should also check that an encrypted PDF is refused with its message.